The firmware update procedure identifies instruments by bare integers. The number -1 means "forced update", and 0, 1 and 2 stand for particular models. The rule for how each model enters its loader is written twice, once in the procedure and once in the client's boot-mode switch. These numbers are easy to get wrong, and adding a model means editing several places. The model and its loader entry should come from one typed source, and forced updates should keep working.

Right now TFwUpdateProcedure keeps modelKind as an int. choosePackage treats -1 as "forced". enterLoader passes the raw kind to thread.setBootMode, and then returns early unless the kind is 0 or 2. That condition repeats a rule the client also encodes in its switch: 0 and 2 use the modem lines and 1 uses the loader command. If the two copies drift apart, the procedure could skip the wait while the client toggles the lines, or the reverse. The cause is that the integer carries two meanings, which model it is and how it boots, and nothing ties them together.

I'm making the kind a TModelKind, with NotSet standing for the forced case. enterLoader will look up the row with modelByKind and take its loaderEntry, falling back to TLoaderEntry::None when no row exists. It passes that entry to setBootMode, and it waits only when the entry is ControlLines. That keeps the old behaviour, because the Command path still returns early. I'm not switching on kind values in the procedure, because that would just move the duplication somewhere else.

The header, the client's setBootMode signature and the CLI caller all have to change with it. The CLI now builds the kind from modelByIdentCode and uses NotSet when nothing matches.

Tests should pin down three things. NotSet gives Forced. A ControlLines model shows the step message and waits. A Command or unknown model returns right after setBootMode.